Text fields have no quick way to jump to either end or to wipe what is there. Home and End do nothing, and replacing a long proposed value means many Backspace or Delete presses. Home should go to the start, End to the end, and Ctrl+U should clear the field.

Right now the line editor acts on Backspace and on the extended Left, Right and Delete codes. Any other extended code reaches the default branch and is ignored. So Home and End arrive and nothing happens, and there is no code for clearing the line at all. The cursor position pos_ looks 1-based: pos_ > 1 means there is text before the cursor, and pos_ <= text_.size() means the cursor sits on a character. I won't set pos_ directly. I'll step with the existing Left and Advance, because they keep cx_ and cy_ in line with the screen, including the wrap to the next row when cx_ resets and cy_ grows by kRow. A single jump would need that row arithmetic done a second time.

Home becomes a small ToStart helper that repeats Left until pos_ is 1. End repeats Advance while pos_ <= text_.size(), so it stops just past the last character. Ctrl+U reuses ToStart, calls DrawTail(0), which I expect blanks the old text on screen, and then empties text_. I still need to check that DrawTail(0) clears every row a long value used. Outside the editor, Ctrl+U needs its own ordinary code (21), an SDL mapping and a script name, and Home and End need script names. Tests should pin down End then typing, Home after End, both across a row wrap, and Ctrl+U from a mid-line cursor and on text two rows long.